A present-values child window today opens at the full width of the MDI area and 0.9 of its height. It scrolls even when the area is large enough to show the whole form. Its caption also gives only the meter title. It does not say which file the window came from, or that the values shown are stale. The window should open big enough to show the form unscrolled when it fits. The caption should name the file and mark stale values, so users can tell windows apart and know when to trust the numbers.

CChildFrame::SetDocumentTitle stores the view's title and sets it as the window title without changing it. PlaceInitially sets the geometry to 0.9 of the viewport's height, which can cut the form off when a bit more space would show all of it. I want to keep the view's title as a base and build the caption from it each time. The caption puts "file - " in front when the document has a file name and adds the document's stale suffix after. I also connect the view's staleChanged signal so the caption is rebuilt when the offline state flips. Keeping a separate base title matters: rebuilding from the shown caption would add the file name and suffix twice.

For placement, I add a second InitialGeometry that takes the whole window size. It only grows the rectangle when the whole size fits inside the area in both width and height. Otherwise it keeps the old 0.9 behaviour, so a huge form never spills past the area. The whole size is the view's sizeHint plus the frame's contents margins, read after ensurePolished. Tests should check the fits case, the case where it fits in only one dimension, and the caption for documents with and without a file, both stale and not.